The program's terminal handling misbehaves under job control. If a user stops it with Ctrl-Z and then continues it in the background with bg, or kills the stopped job with kill %1, it still changes the terminal's settings from the background. That gets it stopped again, or leaves the terminal changed behind the user's back. A second Ctrl-Z that arrives while the program resumes can also make it save its own single-key mode as the user's settings. The program should behave like other terminal programs: continued in the background, it stops again at once, and it picks up the user's settings only once it is back in the foreground. A killed background job should end without touching the terminal. A terminal that is not the controlling one must still get its settings back.

Today RestoreTerminalAndEnd calls tcsetattr with saved_settings on every fatal signal and then re-raises. RestoreTerminalAndStop does the same tcsetattr, switches SIGTSTP to default, raises it, and unblocks SIGTSTP so that the stop takes place. When the program is continued it puts its own handler back, reads the terminal into saved_settings and goes on. Neither handler asks whether the program owns the terminal. A background process group that calls tcsetattr gets SIGTTOU, so after bg the program stops again while it is still trying to hand the terminal over. After kill %1, which continues the job in the background, the end handler has the same problem. And once SIGTSTP is unblocked it stays unblocked until the handler returns. A Ctrl-Z during that window therefore runs a nested handler, and that handler can save the single-key settings as if they were the user's.

I want a check that compares tcgetpgrp on standard input with getpgrp. Both handlers call tcsetattr only when the two match. When tcgetpgrp fails, the terminal is not our controlling one and no foreground exists, so I count that as foreground: nobody else will put those settings back. I could have ignored SIGTTOU around the call instead, but then a background job would overwrite settings the user may have changed in the foreground shell, and that is exactly what I want to avoid.

For the stop, I block SIGCONT along with the already blocked SIGTSTP, and open only SIGTSTP for the one sigprocmask call where the stop happens. Right after it I block SIGTSTP again, so a Ctrl-Z during resumption stays pending until the handler returns. SIGCONT still continues a process while blocked, but it stays pending, so afterwards I can tell whether we were continued. I loop: raise, stop, and go round again while we are not in the foreground and a continue was pending. To consume that pending SIGCONT, I briefly set it to SIG_IGN and then restore the old action, which discards the pending signal. The look at the pending set matters for an orphaned group. There the system drops the stop, no SIGCONT comes, and the loop ends instead of spinning.

Edge cases: kill on a stopped job ends without any tcsetattr, because the job is not in the foreground. A terminal that is not controlling still gets restored. The saved errno handling and the re-read of saved_settings after the loop stay as they are. It still needs a look whether the code that follows the handler, which re-enters single keys, can run in the background. With this loop it should only run once we are in the foreground or orphaned.

The test helper needs a shell that can take the terminal for its own group and hand it back to the child on command, plus a mode where the pty is not a controlling terminal. The tests should pin down several cases. After Ctrl-Z, a continue in the background leaves the child stopped and the settings untouched. Giving the terminal back and continuing restores single keys on top of the user's settings. Killing a stopped background child leaves the settings as the user set them. On a non-controlling terminal, the settings still come back at the end.